The code does not follow one consistent format. In `esLongitudAdmisible`, each switch case sits on one line with its return statement, and the `case` labels line up with the `switch`. Other files have long lines and tables packed in uneven ways. I want the code brought into one consistent style so it reads the same everywhere, with no change in behaviour.

`esLongitudAdmisible` first rejects values that are not finite or whose magnitude exceeds `kLongitudMaxima`. It then switches on `Longitud`. `Positiva` requires at least `kLongitudMinima`. `NoNegativa` accepts exactly zero or at least `kLongitudMinima`. `ConSigno` accepts anything. The trailing `return false` covers values outside the enum. The logic is fine. The only problem is layout: every case and its return share one line, and the labels are not indented inside the switch. This is a formatting pass, so I will not touch the logic. I will only indent the `case` labels one level inside the switch and give each `return` its own line.

The same pass also touches the companion files. It wraps long signatures and calls at the column limit, regrids the initializer tables in the dialog tests, and collapses the trivial `PrintTo` bodies onto one line. No test needs to change for this. The existing tests for the length readers and the dialog should still pass without edits, which confirms that nothing in behaviour moved.